When a symbol base has a damaged index file, opening it fails with only a generic message: the library reported some errors, the base may be damaged. The user is not told which file is at fault or what to do next. Opening such a base should fail with a message that names the damaged index files and points to 'symbase repair'. The generic "may be damaged" message should point to 'symbase check' on that directory. Separately, refusing to create over an existing base should not depend on one particular base file being present. Any base file left in the directory should count.

Today Open checks for a missing file through MissingBaseFile and names only that one. It then probes writability for kWrite, calls TBOpenBaseSymbol, and hands off to CheckNoReport. The library still opens a base whose index file cannot be opened or lacks a tag; it just files reports. CheckNoReport turns those into "the library reported N errors (the first: ...); the base may be damaged". The reports carry an operation index but no file name, so the user gets nothing to act on. Create has a similar gap: it refuses to overwrite only when kBaseFiles[0] exists, so a directory holding the other files gets emptied without the --replace guard.

My plan is a private CheckIndexFiles that runs right after the open and before CheckNoReport. It looks only at reports newer than reports_seen_ and asks whether any has operation 5 (an index file that did not open) or 7 (a tag not in its file). I name these kIndexOpening and kTagLookUp. I could reword the report text inside CheckNoReport instead, but the reports can't name the file. So when one of those operations shows up, I ask FaultyIndexFiles to examine the files against the handle. That logic probably belongs in findings.h, so it can be shared with the check command. I then throw Failure built by IndexFault with the word "damaged". Missing files go through RequireEveryBaseFile, so the missing case and the damaged case come out in the same named form, and Create uses AnyBaseFile.

There are a few edge cases. If ProbeBaseFiles(directory_, false) returns a cause, the real problem is probably access rather than damage. In that case I return and let CheckNoReport report it, since its cause path already handles system errors. If FaultyIndexFiles finds nothing, I also fall through to the generic message rather than inventing a culprit. Before throwing, I advance reports_seen_ to Terminal().ReportCount(), so a later check does not count these reports again. In CheckNoReport, the hint now reads "('symbase check DIR' looks into it". The parenthesis has to close correctly in both branches: ")" when verbose, and "; --verbose shows every report)" otherwise. The header comment on Open needs updating to list the damaged-index failure.

Tests should do the following:
- Corrupt or truncate one index file in a fresh base and check that Open throws Failure naming that file and saying "damaged".
- Make the file unreadable instead, and check that the access cause wins.
- Delete a non-first base file and check that the message names it.
- Leave only a non-first base file in a directory and check that Create without replace throws NotFound.
- Check that the generic message contains the 'symbase check' hint with balanced parentheses, both with and without --verbose.